When a write to the radio is stopped by an interrupt (for example Ctrl-C) rather than by a real link fault, the write sequence reports it as "Unable to write QDM. Please cycle power and try again." That wording is misleading. An interrupted write should be reported as interrupted. Callers also need to know how many blocks reached the radio, so that multi-radio runs can say how far each write got.

Today WriteSequence::failed checks for an aborted step and then treats any step that is not ok() as a failure. It sets Outcome::Failed, gives the cycle-power message, and appends the wire trace to the details. A LinkResult whose failure is Interrupted goes down that same path, so a user who presses Ctrl-C is told to cycle power. I want a separate branch for LinkResult::Failure::Interrupted, placed after the abort check and before the generic failure. It should set Outcome::Interrupted with a short "Interrupted." message and attach no wire trace, since nothing went wrong on the wire. That Outcome value and any caller that switches on the outcome still need a look.

In commit, the writeImage call is currently passed straight into failed(), so the result is thrown away. I will keep it so that blocksWritten can be filled in. On success that is RadioProtocol::BlockCount. Otherwise it is written.block, clamped to at least 0, because block may be negative when nothing was sent. I set it before calling failed() so an interrupted or failed result still carries the count. Tests should check that an interrupted write yields Interrupted and not Failed, and that blocksWritten is right on success, on a partial write, and when the block is negative.